The locking discipline in the POSIX registry, and in the other classes that keep state behind a lock, exists only in comments such as "guarded by handles_mu_" or "REQUIRES: group_mu_ held". No tool checks these comments, so a field read without its lock or a Locked helper called without the lock compiles cleanly and shows up only as a rare race. The lock rules should be checked at compile time, so that code that touches guarded state without holding its lock fails to build when thread-safety analysis is enabled.

In PosixRegistry today, most of the lock-guarded state sits beside a plain std::mutex, and a trailing comment names the lock that guards it. This covers moves_ under moves_mu_, group_ and lost_writes_ under group_mu_, and handles_ and next_handle_ under handles_mu_. CommitGroupLocked carries a "REQUIRES: group_mu_ held" comment. RootState has its own std::mutex mu protecting store, error, error_code and generation, and for those fields there is no comment about the lock at all. Clang's analysis cannot see any of this, because std::mutex carries no capability attributes.

My fix is to use the project's annotated Mutex from services/mutex.h in place of std::mutex. I then turn each comment into a ZVT_GUARDED_BY or ZVT_REQUIRES annotation. I keep the descriptive part of each comment, such as "the store whose group is open", and drop only the words that name the lock. I considered keeping std::mutex and annotating only the fields, but GUARDED_BY on a lock that is not a capability is rejected or ignored by the analysis. I also considered wrapping access in accessor functions, which would change far more code than replacing the lock type. The same conversion happens in PosixSync, ClientServices, HostServer and RegistryStore, so the whole codebase moves at once and the headers stay consistent.

The call sites need care. Every lock_guard or unique_lock over these mutexes in the .cc file has to become the project's scoped lock type, which I expect services/mutex.h to provide. I still need to check its name and whether it supports condition-variable waits or early unlock. Code that takes RootState::mu on a root and then reads its fields through a pointer should analyse fine if the lock expression matches. Code that hands a locked root to a helper will need a REQUIRES annotation on that helper. RegistryStore::Batch becomes a scoped capability on store->mu_, which changes what that mutex is. Batch used to hold a recursive_mutex, and I need to confirm that nested acquisition from the same thread still works with the new lock. Anything the analysis cannot follow, such as a lock taken through a lambda or std::function, gets a narrowly scoped NO_THREAD_SAFETY_ANALYSIS with a comment rather than a blanket opt-out.

Behaviour should stay the same, so the existing registry tests remain the real check and should pass unchanged. Beyond them, the build with clang and -Wthread-safety should treat warnings as errors for these targets. A small negative compile check, where a guarded field is read unlocked and the build is expected to fail, would prove that the annotations actually take effect and have not been silently defined away.